A sparse glTF accessor with no buffer view is filled with zeros for every element it claims before its sparse values are applied. A tiny text file can claim billions of elements and force a huge allocation. Such accessors should be refused as invalid past a sensible element count, like other malformed accessors, and be reported with their line.

In read_gltf_accessor, when the accessor has no bufferView and is sparse, the only checks are that count and count times components fit in 32 bits. After that, out.resize fills that many floats with zeros. Nothing in the file's buffers backs those elements, so a count near 0xFFFFFFFF still passes and asks for gigabytes. Dense accessors are bounded by their buffer view, so only this branch needs a cap. I'm adding a constant, kMaxGltfSparseZeroElements at 1u << 22, next to the other import limits in the header. The branch refuses anything above it before resizing, so the function returns false with out empty, as the header comment promises. Counts at or below the limit behave as before. The header comment needs updating to state the bound. I'm also folding the two adjacent anonymous namespaces into one while I'm in there.

The sparse test should gain a case with no base view whose count is the limit plus one. It should expect an invalid accessor rather than an attempted allocation. The existing "over zeros" case with count 3 shows that small counts still work.